Drawing fresh GUID names for result tables and indexes lives inside the algebra-operator base code, so nothing else can reuse it. Tests swap a global generator and restore it by hand, which an early failing assertion skips, leaking the repeating generator into later tests. Name drawing should stand on its own, with a generator override that always undoes itself.

Today DrawTemporaryName sits in the operator base file next to a mutable global TemporaryNameSource. It draws up to SQLSettings().ResultNameDraws names, returns the first one that isTaken refuses to reject, and otherwise throws ZIXErrNoFreeTemporaryName. The test saves the global, assigns a lambda that always returns the same GUID, and restores it only at the end. If the ASSERT_TRUE on OpenTables fails first, the test returns early and every later test still gets the repeating name. I am moving the drawing, the generator and error 10516 into their own ZIXTemporaryNames unit, with a scoped override object that restores the generator in its destructor. The draw bound moves with it, so ResultNameDraws leaves the settings struct. Other readers of that field probably exist and still need a look.

While the code moves, I am turning the predicate around so the caller says when a name is free. That reads more naturally at the call site. Both callers must negate their tests: CreateTableForMaterialize passes !ResultTableNameTaken, and NewIndexName accepts the name when Find returns nullptr. Missing either flip would reject every free name. The existing test should still pin down that a generator which always repeats makes the second tree fail with ZIXErrNoFreeTemporaryName. The generator should be restored without any manual step.